Symbol glyphs do not always follow the palette. In particular, the icon buttons draw their symbols in a way that can leave them dark on a dark palette. Glyph rendering should come from one place in the symbols layer, and glyphs should be drawn in the current palette's colours so they stay visible on dark palettes and after palette changes.

Today the thumbnail overlay draws its kind badge glyph with tinted_icon::symbol from ui/TintedIcon.h, passing the symbol name, the glyph size, Qt::white and devicePixelRatioF(). The capsule buttons, the screenshot card and the popover do the same. The icon buttons instead paint a QIcon from symbols::icon, and that icon is not tinted to the palette. So glyph colouring lives in two places, the ui helper and the platform symbols code, and they do not behave the same. I am moving pixmap tinting into platform/Symbols.h as symbols::pixmap with the same arguments. That makes each call site a simple rename, and this file then needs only the Symbols include.

This overlay's glyph is always white on a half-transparent black capsule, so it is not affected by the palette. What matters here is that it still renders at the correct device pixel ratio and stays sharp. Every other user of TintedIcon has to switch over as well, so that the header can probably be deleted. A test should check that symbols::pixmap returns a pixmap tinted to the requested colour, sized glyph times the DPR.